The interactive demo can only show tiles from a tile server; it cannot point the map at a local MBTiles file or a folder of z/x/y PNG tiles the way the command-line renderer can. Offline users and testers need local tiles in the map widget itself, with the zoom range following the source.

Today the renderer's RunRender calls UseLocalTileSource on the map's TileServerInfo and then copies MinZoom and MaxZoom onto the control itself. That touches only the info record and the zoom range. It works for a one-shot render but is not enough for a live control. The control probably still holds tiles fetched from the previous service, both in the map server's memory cache and in its drawn tiles. It also never tells observers that the tile source changed. So I put the switch on TVuroduDavControl as one method. It runs UseLocalTileSource, clears FMapServer's cache, applies the source's zoom range, clears the tiles, redraws, and notifies observers with omMapTileServer.

When the path is neither form, the method returns false early, so nothing is cleared or changed and the caller gets the reason in `error`. The renderer then calls this method instead of doing the steps itself, and the demo gets a --tiles option that finds the map child and calls it. A test should pin down three things. A bad path leaves the zoom range and server info unchanged. A good source sets MinZoom and MaxZoom from the source. Observers receive omMapTileServer.